A fleet run that uploads to or backs up many controllers at once uses far more memory than it should. Every controller in flight holds its own full ring model. On upload that model is a copy of the project, and it is sealed all over again for each controller. On backup, everything read is held in memory until the end, and only then written. Memory should no longer grow with the number of controllers served together. All controllers given the same file should share one project and one set of prepared rings. A backup should reach disk ring by ring. A disk failure must fail that controller and leave its previous backup file in place.

Today `FleetRun::project` caches one `RingModel` per file. `serve` still builds a `ControllerJob` that owns a fresh model, copies every store from the cached project into it, sets the ring count and reloads ring 0. `ProjectTransfer::uploadSteps` then makes a sealed copy of each ring as it goes out and keeps it for the read-back. So each concurrent upload carries a full model plus a sealed copy of every ring. On backup, `download` fills the job's own model, and `BackupFile::write` serialises it only when the transfer is over. Either way, peak memory is roughly one model or more per controller in flight.

My plan is to let a job borrow its model instead of owning it. The jobs for one file then share the cached project. I will seal that project's rings once, when the file is first opened, and hand them to every upload, so the transfer neither seals nor keeps its own copies. The cache therefore holds a small pair: the model and its sealed rings. Building the sealed rings right after `ProjectFile::open` is fine, because opening leaves every store fixed up with ring 1 current. That is the same state the old per-job copy plus `ReloadRing(0)` produced. I could keep the per-job copy and only share the sealed rings, but that still leaves a full model per controller, which is the main cost.

For backup, the job gets a ring sink that passes each ring to a `BackupFile` as soon as it is read, and nothing accumulates. The model the job borrows is then only a formality. A single blank `RingModel`, created lazily on the run, can serve every backup job. With a sink attached it should stay untouched, but I still need to check that the download path writes nothing into it. The `BackupFile` needs an incremental form: construct it with the path and `allowFewerRings`, call `add` per ring, then read `error`, `rings` and `finish`. The ring count that `recount` checks must come from what the backup file received, not from the job's model.

Ordering matters here. The project lookup has to happen before the job is built, since the job takes the model by reference. On failure the peer is closed and the message recorded, as before. I create the `BackupFile` before the transfer in both modes, so its constructor must not touch the disk by itself. If `add` hits a disk error, the controller was read successfully but the outcome has to become a failure carrying that error. The old file must survive, which means `finish` should only replace the old file at the end, after a clean run. Sharing the model also means an upload must never mutate it. That needs a look wherever `ProjectTransfer` or `ControllerJob` writes to `m_model` during upload.

Other places follow from this. `ControllerJob` gains constructors that take a borrowed model while the old owning form is kept, plus setters for the sealed rings and the sink. `ProjectTransfer` needs a lazily allocated receive buffer, a way to use the given sealed ring or fall back to sealing the store, and a read-back compared in place rather than into a full `RingData`. The full fleet verify should move to a sink as well, comparing each ring against the archive as it arrives, with a helper for ring-count differences.

Tests should pin down a few things. A fleet backup must produce files identical to the old whole-model write, including when fewer rings are allowed. A write failure partway through must fail that controller and leave the earlier backup unchanged. Several uploads of one file must send the same sealed bytes and still verify correctly on read-back. The file must be opened only once per run. An unreadable or empty upload file must fail just its controller with the existing message.